Two tests in the core scene and mesh suites check more than their names say. The input-transform test also decodes run headers: it checks type, key and emitter count. The bulk-append test builds odd run headers, materials and vertex references, then compares the whole command table. These extra checks make each test harder to read, and a change to run or command handling breaks tests that are meant to be about transforms, slots, the clock and bulk vertex appends. I want each test narrowed to its named subject, and the input-transform test's name changed to match.

Today `InputTransformRunHeadersSlotsAndClock` does three things. It checks the transformed normal and vertex. It then loops over four type words: 7, 0x29, 0x17 and 0x00050001. For each one it clears the scene, calls `BeginRun(1, type, 3)` and checks three things: the header's `type` is the low 16 bits, `key` is the high 16 bits, and `trx.ecount` matches an expected emitter count. Finally it works through lights and the clock. The middle part is about run headers and has nothing to do with input transforms, slots or the clock. I'm taking that loop out and renaming the test to `InputTransformSlotsAndClock`, which describes what is left.

`BulkAppendMatchesOneByOne` is in the same state. Its stated purpose is that `AppendMesh` and `AddBlendedVertices` reproduce `AddNormal` and `AddVertex` bit for bit. To get there, for each n it also adds a `Material` and calls `AddLink(i, i)`. It adds an empty run, a run with a negative count, and runs of five where a last run that would pass the end of the list claims 9. It adds vertex references with materials from -1 to 1. It then builds `wantC`, which shifts every non-negative reference material by one to allow for the material added before the mesh, and memcmps that against `trx.wctable`. All of that tests how command tables are remapped, not how the four-at-a-time vertex path behaves. The `wantC` walk also reimplements the run-count logic inside the test. That is exactly the kind of coupling that makes this test fail for reasons unrelated to its name.

I could move these checks into their own tests instead of deleting them. Whether run-header decoding and material remapping on append are already covered elsewhere in the suite still needs a look before I settle that. Whatever I decide, they should not sit inside these two tests. The trimming is meant to be a narrowing of this kind, not a rewrite.

With the command setup gone, the `Material mat` local, both `AddMaterial(&mat)` calls and the memcmp go too. The comment above the test should drop its mention of odd run headers. Instead it should say what still varies: any count, with and without a matrix, and normals of any length. The zero normal at index 2 and the non-unit normals from `any(rng)` are kept, so the "any length" claim stays true. The pad vertex added before `AppendMesh` stays as well, so the check still covers the offset, because `gotV` still reads from `trx.wvtable + 1`. The count list {0, 1, 3, 4, 5, 8, 13, 1001} is unchanged. It still covers the empty case, counts below four, exact multiples of four and a long tail.

One edge needs a look in the renamed test. The removed loop called `ClearScene()` before each case, so the light section used to start on a scene cleared just before the last case's run header was added. Now it runs straight after the normal and vertex checks, with whatever they left in the scene. The light and slot assertions probably don't depend on vertex or normal contents, but I'll confirm that rather than assume it.

After the change, the tests should still pin down three things. The transformed vertex must equal `V4(12, 21, 31)`. The transformed normal must stay unit length under non-uniform scale, with an x:y ratio of 2. The normals and vertices from the bulk path must match the one-by-one path exactly for every count, both with a matrix and without.